A used-area download that is read again after a line lapse gets stored as whole and can clear the logger. This happens even when the first read chose which blocks to ask from bytes that were not really the instrument's memory. Such a download should be marked as not whole, with its logs kept and the logger left uncleared. The user should be told in red to download again, because logs may have been missed.

Right now, DownloadLogData treats a download as whole once ProveImage returns Proven. The used-area fast read picks its blocks from the bytes of its own first read. If the line puts a copy of a half-used block where the calibration history's first block belongs, the read stops reading that area early. A read again asks only the same blocks, so the two reads agree and the proof passes. The blocks that were never asked could still hold logs. I plan to re-run the used-area rules on the proven image and compare the blocks they call for with the blocks actually asked. Any difference makes the download not whole. That means no KeepMemoryRead and a false ok, so the logger is not cleared, and the red line explains why. A read that was never read again needs no such check.

This check only makes sense if the rules, run on an image, give exactly the list and the order that GetFastBinDump asked. This test file should pin that down. It should check that an image that is all 0xFF calls for 34 blocks. It should also check that a fresh fast dump asks 43 blocks: blocks 0 to 12 of the power events, then the 30 of the rest. Finally, it should check that MemoryDump::UsedAreaBlocks on the resulting image equals BlocksAsked.